The catalog and document types still carry the leftover "T" prefix (TQbxCatalog, TCatalogNode, TAttachmentItem, TQbxHeader, TNodeRecord). Newer types such as QbxDocument, NodeRecord and RawCatalog do not have it, so the API mixes two naming styles and is harder to read and search. The prefix should go from every public type name, so that the whole codebase follows one convention. The catalog builder, the command-line tool and the tests must compile and behave exactly as they do now.

The catalog header declares TCatalogNode and TQbxCatalog, and BuildCatalog returns a TQbxCatalog. The document-walking helpers iterate TAttachmentItem, and the tool reads a TQbxHeader and a TNodeRecord. Meanwhile QbxDocument, OpenResult, NodeRecord and RawCatalog already follow the unprefixed style. So a single test like ThreadsShareOneDocument mixes both styles in a few lines. I want one convention, and renaming the old ones is the smaller job. Renaming the newer ones toward the prefix would be the wrong direction.

Some names clash. NodeRecord is already taken by the type that QbxDocument::ReadNode returns, and the cursor's Node field is a different struct. So TNodeRecord can't simply lose its prefix, and I'm calling it NodeRecordFields. TAttachmentItem becomes AttachmentEntry, and TQbxHeader becomes DocumentHeader. TQbxCatalog keeps its Qbx stem as QbxCatalog, because a bare "Catalog" is too generic next to RawCatalog. The rename touches the declarations and definitions, including the Title and SubtreeEnd member definitions and the "into TQbxCatalog::Text" comment. It also touches the catalog tests, the walk helper, the tool's OpenDoc, LoadCatalog, NodeAt, CheckNodePassword, Info and Tree, and the document tests. I'll grep for any remaining T-prefixed uses, probably in other sources and headers too, rather than trust memory.

This is purely a rename. Field names, layouts and BuildCatalog's logic stay the same. No new test is needed: the existing catalog tests and the document tests that build a catalog over 40 or 3 articles should pass unchanged. The build compiling cleanly is itself the proof that no old name is left in compiled code.